When entering a purchase line, the dialog should show the chosen product's picture. If the next product picked has no picture, the last one should stay on screen rather than go blank. Double-clicking the picture should open it in a larger window, and double-clicking before any picture has appeared should open nothing. Seeing the item while buying helps confirm the right product was chosen, and the larger view makes details readable.

The purchase line form, TPIForm, needs a picture area and a way to fill it when a product line is shown. I still need to check what showProductLine does today and whether it touches any image at all. Pictures live in the database's baseFolder under "image", named by the product number with a ".jpg" extension. When the file for a product loads, the label's pixmap is replaced. When there is no file, I leave the existing pixmap alone instead of clearing it, because a blank frame gives no hint while a stale picture still does. The path of the current product is kept either way. On double-click the form opens a TImageForm holding that path and the pixmap on screen. So after moving from a product with a picture to one without, the window gets the new product's path but still shows the earlier picture. If nothing has been shown yet, the double-click returns without opening a window.

The test writes a small red JPEG as T001.jpg for the existing tea product and adds a product N001 with no file. It checks that an early double-click opens nothing and that the pixmap appears for tea and survives switching to N001. It also checks that one double-click opens exactly one image window, with N001's path and a 40 by 30 picture. TImageForm needs its imagePath and a picture() accessor so the test can inspect it.